When a per-pixel layered window (for example, one updated with UpdateLayeredWindow and ULW_ALPHA) is shown on the SDL desktop without a system compositor, its see-through parts blend only with our own windows and the desktop background colour. Windows of other programs that really lie underneath never appear. Half-transparent popups therefore look like tinted blocks of desktop colour instead of showing what is behind them. They should blend with the actual screen content beneath them at the moment they appear. Our own opaque windows below should still show their current pixels, and the old behaviour should remain as a fallback.

Today SdlLayeredImage::Compose finds the windows from the target up to the bottom of the z-order. It composes all of them into a screen-sized bitmap that reaches the window's right and bottom edges, over the COLOR_BACKGROUND colour, and then cuts out the window's rectangle. The only "beneath" it knows is our own window list and a flat desktop colour, so another program's window under a half-transparent popup is simply lost. It also composes far more screen than needed, from the origin to the window's far corner, only to throw most of it away. The black and white passes that work out the solid region do the same thing.

The backend can grab the real screen under the window just before it maps. So I want Compose to take an optional capture holding the pixels and the rectangle they were taken from. If the capture's bounds equal the window's rect and its pixel size matches, I use it as the base. Otherwise I fall back to a plain rectangle in the desktop colour. In both cases I compose only the window's own area with Compositor::ComposeOver at r.TopLeft(), instead of composing up to the far corner and cutting. The black and white passes become ComposeOver on plain black and white rectangles as well, so the helper that cuts a rectangle out of a larger image is no longer needed.

The capture brings a subtlety. It was taken from the real screen, so any of our layered windows below are already blended into it, and composing them again would blend them twice. Our opaque windows below are in it too, but they may have repainted since the capture was taken. So when the capture is used, I drop every layered window except the target itself from the bottom-up list and keep the opaque ones to draw again. A moved window is the key edge case. Its capture no longer matches, and the bounds check sends it to the fallback rather than compositing stale pixels from the wrong place. Off-screen parts of the rect were black before; with the plain base they probably take the desktop colour, which seems acceptable.

Elsewhere, SdlBackend needs to take the capture in TopLevelChanged whenever a layered window is about to map and there is no compositor. The z-order notice can arrive before the show notice, so the check has to key on whether the real window is mapped yet. It also needs to keep captures per window and forget them when the window is hidden or stops being known, and to pass the matching capture through PresentLayered. Its header needs the new include and a map.

The test should create a layered window showing black at half alpha over one of our opaque windows, then compose it with a green capture at the window's exact bounds. Inside the overlap, the pixel should show our window redrawn at the halved value. Outside it, the pixel should show the captured green halved, and the whole rect should be solid. Changing the capture's bounds to another place must make the same pixel fall back to the halved desktop colour.